The window's function-key shortcuts should fire only for plain F-key presses. Today a chord such as Alt+F4 pressed in an edit field is probably treated like F4 and handled by the window, instead of being left to the system or application. Modified F-keys should pass through untouched.

The teclasDeFuncao test presses F5 in edt1, F9 in the combo and F6 on the window itself. It checks that each key reaches the window exactly once, that j.teclas records F5, F9 and F6 in that order, that edt1 keeps "abc" and that the window stays visible. A key the focused widget does not take climbs through the parents until the window sees it. The window's handler probably looks only at the key code and ignores the modifiers, so Alt+F4 from an edit would be logged or acted on as an F-key. I want the window to claim a function key only when no modifier is held. Otherwise it should let the event go on, so chords like Alt+F4 keep their usual meaning.

The filter that checks modifiers belongs in the window's key handling, and where that sits still needs a look. Whether Shift or Keypad count as blocking modifiers also needs deciding. For the test, I add an Alt+F4 press on edt1 and leave the expected j.teclas unchanged, so the chord must not be recorded. The existing checks already cover it further: edt1 still reads "abc" and the window is still visible. I also extend the comment to say that a key with a modifier is not the window's.